Printing a sheet on CUPS is slow because every sheet opens two fresh connections to the print server and asks again for the destination's details before the job is sent. With many sheets this overhead adds up. Sheets should reuse what is already known, so that each costs little more than finding out the current default printer and sending the job. Two things must keep working: a change of the default printer is picked up at the next sheet, and printing recovers by itself after the print server restarts, without the user seeing an error.

Today `SelectDefault` calls `ConnectPrintServer`, asks `cupsGetNamedDest` for the default destination and closes the connection. `Submit` then connects again, calls `cupsCopyDestInfo` for `dest_`, creates the job, streams the PDF in 64 KiB chunks, finishes the document, and frees the info and the connection. So every sheet pays for two connection setups and one destination-info query, and nothing carries over from one sheet to the next. That is the cost I want to remove.

My plan is one process-wide object that holds an idle connection and the last destination details. I allocate it with `new` and never free it, because printing threads may outlive `main` and must not touch a destroyed object. `Take` hands the kept connection to one caller and removes it from the object, so two threads never share an `http_t`. If nothing is kept, `Take` opens a new connection. `Give` stores a connection that has just served well. It keeps at most one, so a connection already kept is closed and the new one takes its place. `Fail` closes a broken connection and drops the cached details. I tag the connection with `cupsServer()` and `ippPort()`, so a change of server does not reuse a connection to the old one. For the same reason, the details key holds the server, the destination name and the instance.

The details must not point into `dest_`, because `SelectDefault` frees `dest_` before each sheet. So I copy the destination with `cupsCopyDest` and keep that copy together with its `cups_dinfo_t` in one object owned by a `shared_ptr`. They are freed together, and only when the last user is done, so a thread still printing keeps its copy alive after another thread replaces the cache. If the copy fails I report "Out of memory". If the server returns no info, I still pass the copy to the job but do not cache it, so the next sheet asks again.

`SelectDefault` still asks for the default destination on every sheet. That is what lets a new default printer take effect, and the changed key then forces fresh details. If the answer on a kept connection is empty, the server may have restarted. In that case I drop the connection and ask once more on a new one. If a new connection also gives no answer, `SelectDefault` returns false as it does today.

In `Submit`, I retry only when `cupsCreateDestJob` fails and either the connection or the details were cached. A later failure happens after a job exists. Retrying then could print the sheet twice, so those errors are still thrown as before, after cancelling the job. On the retry path I free the options and call `Fail`, which forgets the details. The next pass therefore normally runs on a new connection with fresh details, and a second refusal is thrown. It could only loop again if another thread had just stored a fresh connection, which is probably rare and short-lived. On success the connection is returned with `Give`; on any thrown error it goes to `Fail`.

A test against a private cupsd should print two sheets, restart the server, print a third, then add a new default queue and print a fourth. It should check that each sheet reports the expected printer name and that the jobs arrive with the titles "first", "second", "after restart" and "on the other", in that order. That pins down both recovery after a restart and following a change of default printer.